Date values whose day number is not a real date (NaN, infinite, or outside the years 100 to 9999) are accepted today when set into a date field or converted with ToDate. Converting them to a calendar date gives meaningless results. Setting or converting such a value should fail with a type mismatch (error 13). Asking for its calendar parts should give zeros. Printing it should still show the raw day number, so damaged stored records can be looked at. Real dates before 1900 must keep round-tripping through their ISO text.

Right now `Value::ToDate` hands back any stored `OleDate` as it is, and wraps any number as a day count with no check. `ToCivil` truncates whatever `days` holds and feeds it to `CivilFromDays`, so NaN or 1e300 gives garbage. `ToIso` only falls back to printing the number when the value is not finite or its magnitude is above 3e6, which is a loose bound and not the real date range. I want one predicate, `IsValid`, in the header: finite, above the day before 0100-01-01, and below the end of 9999-12-31. `ToCivil`, `ToIso` and `ToDate` all use it, so the range lives in one place instead of one ad hoc check in `ToIso`.

`ToDate` then checks the result whatever the source: a stored date, parsed text or a plain number. A bad value fails with kTypeMismatch. `ToIso` keeps printing the number, so a dump of a damaged record still shows something. A test should cover NaN, both infinities, 1e300, -1e7 and 2958466.5, both as numbers and as `OleDate` values. It should also cover the same values written straight into a stored record, and round trips of 0100-01-01, 9999-12-31T23:59:59 and times just before 1899-12-30.